The client always ends with the same process status, so a script or wrapper cannot tell a normal session from one that never reached the server or never logged in. The end of the program should report a distinct exit status for each of those outcomes. Also, on a first start without the user's own configuration, the client should say and display where its configuration lives, just after the banner.

Today EndProgram announces the end, finishes speech, waits, and calls ui_.endProcess() with no argument, so the exit status cannot depend on how the session went. Run ignores the result of login_.Login(), both the first call after the greeting and the one from the 'L' command in runCommandCharacter. To report outcomes I keep an exit code in st_ and pass it to endProcess, which means the Tela interface and ConsoleTela take an int. Run sets the code step by step. It starts as normal, so a failed InitializeClient exits with that value. That may deserve a second look. Just before opening the control connection it becomes kExitNoConnection, which also covers the case where awaitGreeting fails. When the loop ends it is kExitNoLogin unless some login succeeded.

I track success in st_.loggedIn rather than reading it back from login_, because a later 'L' that works should count even if the first attempt failed. After the first call in Run, I only ever set it true from the 'L' branch, so a failed retry does not undo an earlier success. The configuration notice goes through a virtual configNotice that returns no lines by default, so test doubles of Tela need no change. Each line is written and spoken after the banner. Tests should pin down these cases: no connection, login never succeeds, login succeeds only on a retry, and whether the notice shows up.